When adding an acronym, the app checks that it isn't stored and then waits for the user to type a definition. If another running copy stores the same acronym during that wait, both copies add it and the dictionary ends up with a duplicate record. The acronym should be added only once. The second copy should treat the acronym as already found and open the edit dialog on the stored definition.

Right now frmMain::add scans with FindAcronym and, on a miss, asks for a definition through an input box. That wait is deliberately lockless, since the table is open but holds no lock while another copy writes. Then it calls AddAcronym without checking again. The window between the scan and the insert is where a second copy can insert the same key. Checking again right before inserting is not enough by itself, because the check and the insert must not be split. So in the store layer I will add AddAcronymUnlessStored. It opens a Transaction on table.database(), repeats FindAcronym, and either returns false, positioned on the existing record, or inserts and commits. This file then needs the sqlite store header for Transaction.

On a false return, the caller should do what the found branch already does. I will move that sequence into handOverToEditDialog and use it from both branches. A blank answer should still add nothing. A test should have the other copy insert the record while the input box is up, then check three things: exactly one record with the other copy's definition remains, the edit dialog shows that definition, and the main label is cleared.